Building a long slideshow keeps the full original bytes of every photo in memory until the movie is saved, even after a smaller copy has been made for the movie. Memory grows with the number of photos and can run out on large shows. The build should hold only what the movie actually stores. It must still release everything cleanly when a build is aborted partway.

Today LoadBitmapShape moves each photo's bytes into the global g_imageBuffers and passes a raw pointer into newSWFInput_buffer. That is why the buffers have to live until the movie has been saved, and CSwfBuild's destructor clears them. The background reduction in BitmapImpl::ReduceInBackground also keeps a shared_ptr to the original in the task's lambda, which lives until save. It takes a reduction slot only inside the task, so a builder that is faster than the reductions can still queue up every original. My plan is for the kit to own the bytes: an input that takes a std::vector by value. The global and its extern then go away. The task drops its reference once the reduction is done. The slot is acquired before the task starts, and an RAII guard releases it. If StartAsync throws system_error, the reduction runs inline. I am moving the shared reduction body into a Reduce member.

The test that checks an exception partway through a build should now create the input through the new taking call. It should assert that the kit's inputs list, reached through Kit(), is empty after the build is torn down. I still need to confirm that Ming_collectGarbage, or the kit teardown, really clears those inputs.